Decoding a parameter record off the bus reports a bad record by throwing: AppleEventError for a malformed record and DecodeLimitExceeded for one that is too large or too slow. Every caller, including the event sender's reply reading, the tests and the fuzzer, has to wrap each decode in try/catch and sort out which exception it got. I want DecodeRecord, in both its WireRecord and QDBusArgument forms, to hand back a Result<Record> instead. It should succeed with the record or fail with a message that names the full path to the fault, so callers handle decoding the way they already handle other fallible steps.

Today DecodeRecord returns a bare Record. Every fault deep in the decoder goes through Refuse, which throws AppleEventError carrying "where: what". The two limit checks in Decoder::count throw DecodeLimitExceeded instead. A malformed four-character code also fails inside the codec: a type or enum value, a keyword, or a descriptor type. The two public overloads each call RegisterWireTypes. The WireRecord overload then enters through fromWire, and the QDBusArgument overload enters through nested. The sender's ReadReply catches DecodeLimitExceeded and AppleEventError separately to pick an outcome, and the tests and fuzzer do the same dance. The sender is moving to return Result<Record> with Failure messages, so the decoder throwing is the odd one out.

Threading a Result through every level of the recursive decoder would mean checking and forwarding at each of descriptor, add, nested and DecodeLeaf, and that noise would obscure the decoding. The fault can be arbitrarily deep, and the message already carries the whole path. So I keep exceptions as the internal unwinding mechanism but make them private. I'll use a small Refused struct holding the reason, thrown by Refuse and caught at exactly one place, and it never escapes the file. That one place is a new DecodeParameters. It registers the wire types, runs the decoder at level 0 under "parameters", and turns a caught Refused into a Failure. Both public overloads wrap their input in a QVariant and go through it. For the WireRecord that means entering through nested rather than fromWire, and nested probably already accepts either form of the wire, which I should confirm. Catching only Refused, and not every exception, keeps unrelated failures such as allocation errors from being quietly turned into decode messages.

The four-character code parsing is now treated as giving a Result, so at each of those four call sites the failure has to become a refusal. A helper, CodeOrRefuse, does that by throwing Refused with the parse error's text. Since Parse is given the "where: what" label, its message should already read like the others.

The limit checks lose their separate exception type and go through Refuse, keeping the same text: "more than N descriptors, the most that is read" and "not decoded in time (N descriptors read)". Callers that cared about the distinction, like the fuzzer, can tell a too-large record by that message suffix. The sender folds it into "a bad reply: …" anyway. The OpenMap guard still matters, because a Refused thrown halfway through a map must still close it as the stack unwinds. I'll point its comment at Refused so the reason stays obvious.

Everything that catches AppleEventError or DecodeLimitExceeded around a decode has to change. That covers ReadReply in the sender, the refusal and large-record tests and the fuzzer harness. Each now checks the Result and reads error(). Any other decode caller in the project still needs a look for the same pattern, since a leftover catch would compile but never fire.

Tests should pin down several things. The round trip of every descriptor kind must still come back equal. Each existing refusal must fail with its message. A fault two records down must be reported from the top with the full path, for example "parameters/----/next/leaf: a \"doub\" descriptor needs a double value, not QString", which shows the path survives unwinding through nested levels. A repeated keyword in a large record must be refused at exactly that keyword. Nesting up to the limit must still succeed. The fuzzer's checks on "more than N descriptors" and "keyword appears twice" guard against the limit message drifting.